When two cells in a table hold the same text, have the same column width, but are aligned differently (one centred, one left-aligned), a text too wide for its text area can be painted wrongly. Centred text may reach into the padding on both sides, and left-aligned text only on one side, so the two are laid out differently. When the rendering is painted, though, one cell can take on the other's layout, depending on which row comes first. Each cell's text should be painted exactly as it was laid out for its own room, whatever the other rows hold.

Right now `measure` notes every text that breaks inside a word, or reaches past its line, in `unusualTexts_`. It keys the note with `fitKey`, built from the line width, the font's size, bold and italic flags and name, and the text. `cellTextFont` writes Number notes under the same key, and `fitOf` looks them up at paint time. `measure` already takes a `slack`, the padding the text may reach into, and uses it to decide the layout: for a broken cell text it records `painted` from `cellBreakableText` with `width + slack`. The slack does not go into the key, though.

That omission is the bug. Two cells with the same text, font and width but different alignment get the same key, even though they were measured with different slack. The later measurement overwrites the earlier note, or one cell's "Wrapped" result can sit beside the other's "Broken" or "Number" note. So at paint time the first row can get the lines that were laid out for the second row's room. The painter in `paintPage` has no way to tell them apart, because `fitOf` has no slack to go on.

The fix is to make slack part of what identifies a layout. `fitKey` gains a slack component, formatted to two decimals like the width. `measure` and `cellTextFont` pass the slack they used, and `fitOf` takes a slack parameter, placed before the optional output pointers so existing defaults still work. The header declaration changes to match. I could instead keep separate maps per alignment. That would tie the cache to alignment, though, when what actually decides the layout is the slack, and a key component is simpler.

At paint time the caller has to rebuild the same slack that measurement used. For cells in `paintPage`, it is twice `kCellReach` for centred items and once `kCellReach` otherwise. That assumes right-aligned and left-aligned cells were both measured with one reach, which I should confirm against where `measure` is called for cells before relying on it. Paragraphs and text boxes are measured without slack, so I should check that their `measure` calls really pass 0, and their `fitOf` call passes 0 to match. If any measuring call site passes a different value, the lookups will quietly miss and fall back to Wrapped. Every caller of `fitOf` and `fitKey` needs updating, and the compiler will catch any that are left without the new parameter, since it has no default.

There is one edge case in the formatting. Width uses `std::max(1.0, width)`, but slack is formatted as given. Since both sides compute it from the same constant expression, the strings will agree. Using '+' between width and slack keeps the key unambiguous against the '/' separators.

The test should build a one-column table whose width puts the widest piece of a hard-to-break text beyond the text area. The overshoot should be more than a left-aligned text may reach into the padding and less than a centred one may. With the text in two rows aligned differently, the first row's painted lines, read back from the PDF, must equal those of a table holding that row alone. Both orders of alignment should be checked across several overshoots.